When a DLL fails to load, the explanation sorvane-check gives is often wrong or missing. It only examines the file when Windows reports a bad-format or machine-mismatch code. With any other code, it gives a generic reason even when the file is plainly broken. Its "use the other sorvane-check" advice also ignores which build is running, so a 32-bit check can tell the user to switch to the 32-bit one. The check should look at the file whenever it can be opened. It should notice damaged or truncated images and only suggest the other build when that build would actually help.

Right now `whyNotLoaded` hands off to `whyNot` unless the Windows code is `ERROR_BAD_EXE_FORMAT` or `ERROR_EXE_MACHINE_TYPE_MISMATCH`. Only for those two codes does it read the first 4096 bytes through `head` and switch on `classifyImage`. The messages are fixed per image kind, and the running build appears only as the `kThisBitness` string. The Dll64 and Dll32 cases always point at the other executable. If the DLL's bitness matches this build and the load still failed, the advice is simply false. A file whose header looks right but whose body is cut short can't be told apart from a good one, because only the header is classified.

My plan is to always try opening the file, read the head, and also fetch the size with `GetFileSizeEx`. That lets `classifyImage` take the file length and report images that are shorter than their headers claim. Choosing the words moves into a pure function, `imageFault(kind, ownKind)`, in the check library. It returns an empty string when nothing is wrong with the image relative to this build. `kOwnKind` replaces `kThisBitness` as an `ImageKind`, so the comparison with the DLL's kind is exact rather than based on text. I prefer this to adding more cases to the switch here. The decision becomes testable without Windows, and it stops depending on which error code the loader picked.

Some edge cases need care. If the file can't be opened, I keep falling back to `whyNot`, which still carries its path-specific wording. If `ReadFile` fails, the head is empty. If `GetFileSizeEx` fails, `size` stays zero-initialised, so `classifyImage` must treat an empty head or a zero size as "not classifiable" rather than inventing a fault. When `imageFault` returns empty, the text becomes "it cannot be used" plus the Windows code. This is the right outcome for a healthy DLL whose own dependencies or initialisation failed. The `head` helper goes away, since its only user now reads the file inline.

Other code has to change as well. The check library needs the two-argument `classifyImage` and the new `imageFault`. Any other callers of the one-argument `classifyImage` need a look. The phrasings that used to live in the switch, such as "it is a Windows program, not a DLL" and the pointers to x64\sorvane-check.exe or the folder above, probably belong in `imageFault` with the advice keyed to `ownKind`.

Tests should cover `imageFault` for every pair of image kind and own kind. A matching bitness should give an empty string. A mismatch should name the correct other executable. Programs, foreign-processor DLLs and non-Windows files should get their own messages. A truncated image should be reported when its size is below what its headers declare, and should not be reported when the size is zero or unknown.